When writing to a calibration image fails, either when a pass is applied or when one is undone, the only thing reported is "Unable to write file". A failed write or sync can leave some of the new bytes in the image. Nothing tries to undo that, and the caller cannot tell whether the image is untouched, fully changed, or somewhere in between. I want a failed write to try to put the image back as it was. I also want it to report, in a way callers can act on, which of those states the image is now in. Tests need a way to make writes and syncs fail on purpose.

Right now `WriteBytes` calls `file_.WriteAt` with the new bytes and then `file_.Sync()`. If either step fails it throws a plain `TrimwrightError`. `WritePlan` passes only `plan.newRegion`, and the undo path in the history code catches that error, discards the prepared entry and rethrows. The old bytes are never written back, so a partial write or an unsynced cache stays as it is. The history entry describing the image is gone, and the caller has no idea what the file holds.

I'll make the write step take both the old and the new bytes. Both callers already have the old bytes: the plan carries `oldRegion`, and undo has `now`. If the write or the sync fails, I write the old bytes back, sync, and read the range again. Reporting "unknown" every time would be simpler, but callers could then never keep or drop history with confidence. The image counts as "as before" only if the read-back equals the old bytes and either the put-back synced or the first write never succeeded. If the put-back failed to sync, the old bytes I read may be sitting only in the cache. If the read-back equals the new bytes, it counts as "as written". If the read fails, or the bytes match neither, the state is unknown. A new error type carries this state.

`OpenLocked`, `LockImageEarly`, `UndoLastPass`, `CellLocks` and `PassHistory` all have to take a `FileSystem`, so that tests can inject failures. The undo caller has to catch the new error and decide from the reported state what to do with its entry. Tests should cover each outcome: a write failure followed by a successful put-back, a sync failure where the put-back also fails to sync, a read-back showing the new bytes, and a failed read-back.